The printing note holds only one message at a time, so news gets lost. Starting a new print closes the outcome of the previous one before it has been read. Saving a file from the menus overwrites a failed print's message and its "Save as PDF" offer. That offer also saves whatever report was sent last, not the one that failed. On top of this, writing a table happens on the session's thread, so a slow disk or a file another program holds can stall a running session.

Every outcome should stay in the note until the user closes it. Each PDF offer should save its own report. Table writes should never block the session.

Today ReportDelivery owns one PrintingNote that shows a single message. deliver() closes any existing note and builds a fresh one. tellSaved() and tell() both push their text through m_note->tell(), which replaces whatever the note was saying. savePdf() is a slot on the note's saveAsked signal, and it reads m_parent, m_page and m_kind at the moment the user clicks. The failure of an earlier report can therefore vanish under a new print or a saved file. If a second deliver() has run in between, the surviving offer would write the wrong page.

The note is being reworked into a list of numbered messages: add(), replace(), remove() and has(). Each message can carry an optional save callback and a Close button. I want ReportDelivery to stop treating the note as one thing it shows and closes, and to track only the message of the report currently on its way, in m_sending.

deliver() will add that message, not closed by the user, instead of closing the old note. When a print succeeds, tell() removes only that message. When it fails, tell() swaps the text for the outcome. If the message went away with its window, tell() first adds a blank one under m_parent. The callback captures the parent, page, kind and offer number by value, so the offer keeps pointing at its own report whatever comes after. savePdf() takes those values as arguments. When the file is written it removes the offer and reports the result as a separate message through tellSaved(). When the file is not written, the offer stays open. tellSaved() just adds a message, leaving earlier ones alone.

The note used to assemble the printer name and the "already sending" remark itself. That wording moves into sendingText(), which uses m_printer and a new m_alreadySending flag; deliver() resets the flag. showSending() replaces the message if it still exists and re-adds it otherwise. sayBusy() uses showSending(), so a second File > Print brings the sending message back even if it was lost with its window. printerFound() updates the text only while the message is still there, so a printer name alone never reopens a note. note() creates the note lazily over the given parent. Since the message callbacks capture this, the destructor must delete m_note after waiting for the workers, or a click could call into a dead object.

For tables I am adding keep(), which runs a write function on a QThread and passes the resulting SaveOutcome to tellSaved() once the thread finishes. The parent is held in a QPointer because the window may close meanwhile. The outcome lives in a shared_ptr that both threads see. The deleteLater and m_workers bookkeeping moves into startWorker(), so the destructor also waits for keep workers. The write function runs off the GUI thread, so callers have to hand it copies of what it needs. The callers of the table export and the rewritten CSV writer still need a look so they go through keep() this way.

Tests should pin down several things:
- A failed print followed by a new deliver() leaves the first failure message in place.
- Its offer saves the first page and kind.
- tellSaved() during a failure adds a message without removing the offer.
- A failed PDF write keeps the offer, and a successful one removes it.
- A printed report removes only its sending message.
- sayBusy() adds the extra line and brings the message back after it was lost.
- keep() reports its outcome only after the worker ends.
- Destroying the delivery while the note is showing is clean.